The auth API test checks failing service answers on only a few hand-picked operations, one row each. Every other operation that calls the service goes unchecked on failure: nothing shows that it maps the service's error to the defined result, clears exactly the out-parameters it is meant to clear (leaving the rest as the caller set them), or calls the service only once. A new operation can be added without any of this being tested. The test should cover every service-calling operation, so that error mapping and out-parameter handling hold across the whole API.

Today `ServiceAnswersBecomeOutputsOrTheDefinedResult` has a table of rows. The failing cases sit at the end of it, eight in all: Prepare, GetHeaders, GetVersion, GetLogonStatus, GetTranslatedUrl, GetVpnAuthorizationInfo, CreateRequestContext and LogOff, each with one error string and a custom check. Some rows check that one member is zeroed, as in `o.value == 0` or `!o.table`. Some check that a member still carries its mark, and LogOff checks nothing (`IF(true)`). So each row looks at one member at most, the others are never checked, and any operation missing from the list is not tested at all. The test also expects the trace line "caught COM error 2147746307" from Prepare, which depends on that fixed pairing.

The fix is to stop listing operations by hand. The suite needs one description of the operations that every test can walk. I expect `Operations()` to give, for each entry, a name, a gate classification (the gate test uses it to tell whether Uninitialize is held back), a handle kind, a call thunk and a mask of the out-parameters it clears. The outs helper changes with this. `Cleared()` and `Untouched()` give way to `Exactly(mask)`, which checks every member: zero or null if its bit is in the mask, still marked otherwise. That single check covers both "cleared" and "left as the caller set it", member by member, and no custom lambda per row is needed.

In the failure loop I skip operations with `Gate::None`, since I take those not to call the service. For each of the rest I set a scenario where that method fails, call it with the handle that `Pick` returns for its kind, and check three things: the mapped result, `outs.Exactly(op.cleared)`, and a call count of exactly 1, so a retry would show up. Afterwards I free the outs and reset the control. I keep the eight error-to-result pairs that were already there, including the raw 65532 for 0x80040203, and rotate through them by index (`i % 8`). Each mapping is still exercised as long as the indices of the qualifying operations cover every remainder of 8, since skipped `Gate::None` entries still take up an index, and the spread changes as the table grows. I prefer this to crossing every operation with every error, which would multiply the service round trips for little gain. Each iteration gets its own SCOPED_TRACE naming both the operation and the error, so a failure says which one broke.

The trace expectation for Prepare's COM error cannot stay as it is. Prepare no longer necessarily gets 0x80040203, so that line may never be written, and I drop it. The GetHeaders "unclassified exception" check comes from the successful rows and stays.

The test should pin three things for every service-calling operation: the exact mapped result, the exact set of cleared out-parameters, and a single service call. The cleared masks in the operations table are what define "as defined", so they need to be right. This test now holds the SDK to them.